Device URI parsing belongs only to the watch launcher, while the service builds the same vexbackend URIs with its own prefix and checks queue URIs itself. Both should share one parser and builder in the kv71p namespace. The launcher's tests should keep checking how the serial number is extracted from a URI.

The launcher's DeviceUri test includes the app-local header and calls SerialNumberFromDeviceUri unqualified, probably from the global or launcher scope. The service keeps its own kDeviceUriPrefix and its own queue URI check, so the two sides can drift. I am moving the parser into common/DeviceUri.h under kv71p. I am renaming it SerialNumberOfDeviceUri so it reads like DeviceUriOf and IsDeviceUriOf, and the service will use those. Keeping a forwarding wrapper in the launcher would leave the duplication in place, so I am not doing that.

This test then needs the common header and a using namespace kv71p. The Kv71pQueues.h and PrinterName.h includes stay as they are. Kv71pQueues.cpp and the launcher's main source switch to the new name as well. The cases still pin down that the serial is everything after the first serial key. On failure the output is left untouched, which the "unchanged" sentinel checks.